Sound always plays on the sound server's default output, and the server's buffer ahead of the speaker is whatever each page asks for or leaves to the output. A user with several outputs (built-in speakers, Bluetooth headphones, a USB DAC) cannot send the program's sound to one of them. Nor can they fix the latency when automatic choice gives dropouts or lag. Options should let the user pick an output device and a latency, and every page's sound should follow that choice the next time it opens. A device that has since gone away should fall back to the default, not fail.

Today makeSystemAudioDevice returns a RoutedAudioDevice over systemRoutes(). allRoutes() builds the PipeWire and PulseAudio devices with no arguments, so they always play on the server's default sink. The latency the server buffers is whatever AudioFormat::serverBufferMs the caller passes, and 0 leaves it to the route to choose and raise. Nothing in this file reads a user preference. The PipeWire and PulseAudio devices now take a target sink name, and the settings gain OutputDevice and OutputLatency, so I have to wire those in here.

The route lambdas are already factories called at each open, so the simplest way to honour a change made in Options without rebuilding the device is to read the choice inside each lambda. I'll take it through outputChoice() from output_choice.h rather than reaching into settings directly. The PipeWire and PulseAudio lambdas pass outputChoice().device to the constructor. The ALSA and SDL routes keep their existing arguments, because a server sink name means nothing to them. For latency I wrap the RoutedAudioDevice in a small ChosenOutputDevice that forwards every AudioDevice call. In open it substitutes outputChoice().latencyMs only when the caller's serverBufferMs is 0. A page that asks for an explicit buffer keeps its own. Only a format that leaves the buffer to the route gets the user's fixed value. When the user also chose Auto, latencyMs is 0 and the route's automatic raising stays in effect. The wrapper is preferable to teaching RoutedAudioDevice about preferences, because it keeps that class generic and testable with fake routes.

On edge cases, a device that no longer exists is left to the server. PipeWire's session manager links a stream whose target is missing to the default, and the PulseAudio device must likewise fall back. That is probably what its new dropStream and connectStream(sinkName) are for, but I'll check it retries on the default sink. A damaged name should behave like a missing one. The forwarding must cover every virtual AudioDevice method, including lost, serverUnderruns, serverBufferMs and routeName, or the wrapper would silently fall back to base defaults.

The tests should confirm the following. Each server device plays on a named sink. It still plays, via the default, when the name is unknown or malformed. It is not reported lost. The Options page stores server names, shows descriptions, and keeps a stored choice its lists lack. The header comment on the system device should mention that the choice is taken at each open.